The row editor dialog writes straight into the section table. It keeps a pointer to the table, marks the table as changed, and sets each cell itself when OK passes. Because of this, the window cannot treat an edit as one undoable step, and the dialog cannot be tested without a live table. The editor should become a plain form. It is filled with a row's cell texts and the separator to use, and a successful OK hands back the cell writes for the caller to apply. Nothing in any table should change until the caller does so.

Right now `openRow` takes a `SectionTable&` and a row number. It checks that the table's number matches the section and that the row is in range, then stores `table_` and reads each field from `table.cellText`. `confirm` tests every field and plans the writes. It then calls `table_->setState(TableState::Changed)` and `setCellText` for each write before `accept()`. `separator()` reaches through `table_->context()`. The dialog owns the mutation, so the caller has nowhere to record the edit.

My plan is for `openRow(row, cellTexts, separator)` to take the texts directly. A row is usable when it is non-negative and the list has exactly `layout_->cellCount()` entries. Texts of the wrong length leave the dialog empty with OK disabled, which matches the old behaviour for a wrong table. The separator is stored in `separator_`, and `separator()` becomes an inline getter. On success `confirm` moves the planned writes into `confirmedWrites_` and accepts. `row_ < 0` now plays the guard role that `table_` used to. Each opening clears `confirmedWrites_`, so a stale OK cannot leak into the next row. `done` still resets `row_` to -1. I'm not making the dialog emit a signal carrying the writes, because an accessor read after `accepted` keeps the dialog free of any idea of who applies them. The all-or-nothing planning stays as it is.

`LodCullEditor::openRow` has to follow. Its hash labels read `cellTexts[hashCell]` instead of the table, and it checks `row() >= 0` instead of `table()`. `row()` also moves to public. The header loses its `SectionTable` forward declaration and gains the `RowWrites` member. The `sectiontable.h` include goes away. The main window's edit path probably needs to use `rowTexts` and `applyWrites` and take care of the changed state, which is worth checking.

For tests, the helper opens an editor from `table.rowTexts(row)` and applies `confirmedWrites()` on `accepted`. The tests should pin down four things. A valid OK changes the row only through that handoff. A failed OK leaves `confirmedWrites()` empty. Reopening clears earlier writes. Texts of the wrong length disable OK and leave the fields blank.